The PC tab of the main window and the find form each build the same player row by hand. The row holds the play, pause, stop, previous and next buttons, a position slider, elapsed and total time labels, a speed label and a "rewind 2 seconds after pause" checkbox. Each copy places and wires these separately, so the copies drift apart. The row should be one reusable piece, set up once for each form's geometry and object names, and it should widen with the tab.

Today ControlMaking offers makePlayButtons, makePositionBar and makeRewindBox. Each form calls them and then does its own layout: it steps an x coordinate across the buttons, sets the slider geometry, creates the time captions, and in the find form calls setAutoDefault(false). The main form's connectPlaybackHandlers then fills a PlaybackControls struct field by field from those members. The same assembly is written twice, differing in coordinates, label names and the find form's setAutoDefault(false) call: Label3/5/4 in the main form and Label5/7/6 in the find form. I'm moving the whole row into a PlayerPanel widget driven by a PlayerPanelLayout of geometry and names. The panel can then hand back controls() and playButtons() directly, and the main form anchors it with kBottomStretch so it widens with the tab. Keeping free helpers would still leave each form to place them, so a panel is the better cut.

Once nothing calls these three factories, I delete them along with the ClickToSeek, PositionBar, QCheckBox, QCoreApplication and QSlider includes. The panel now owns that work. progressBar and pictureButton stay, probably for the conversion group and the panel itself. Tests should pin down four things. The object names need to survive: BitBtnPlayStart, TrackBar1, CheckBoxRewind, and the per-form label names. The rewind box should still start checked, and the slider should keep its 0–25 range and click-to-seek.